Stopping a recording from the page's Record control now returns at once and finishes the file in the background. The recording benchmark still reads the recorder's status and reads the file back right after asking it to stop, so it can check a half-written file and fail for no real reason. Its comment about which threads are being measured is also out of date.

Each turn of RecordingRows calls record->StopRecording() and then reads record->Status() straight away. It prints written, dropped and gaps, and later checks that the file holds every profile the worker received during that turn. That was fine while stopping blocked until the file was complete. Now the writer may still be draining, so the status can be mid-flight and the readback can come up short. The final cleanup has the same gap: it stops a recording that is still running and then moves on to ButtonUDPResultClick while the file may still be open.

After each stop, I wait with RunUntil until record->Recording() turns false, with a 30 limit. I use RunUntil rather than sleeping or blocking because it is already how this file waits for WorkerMode to go idle. It probably keeps the event loop running, which the background finish may need in order to report back. I put the same wait after the cleanup stop, and it does no harm when nothing was recording. If the wait runs out, the readback check still reports the failure. I also correct the CPU-time comment: the recorder now has only its writer thread. The per-turn readback, which compares the file's profiles with what was received, is what pins this down.